Show Connected Shapes gets two cases wrong on the small diagram. When a link reaches the chosen shape through a fork, the fork should be seen through: the thing whose link enters the fork first should be highlighted, and the fork itself and any later sources should not. When a whole of the chosen shape has several links that end at states, every one of those links should be highlighted, along with the object that owns each state, not the state. Otherwise the highlight misrepresents what the chosen shape is really connected to.

The connected-shapes feature colours a chosen shape and what hangs off it: its states, its links in both directions with their far ends, its parts, and the links of its wholes. Reset Colors puts everything back. The existing ConnectedShapes fixture covers the plain cases and the command path. It has nothing on forks, or on a whole with more than one link ending at a state. Those two cases are what I need to fix and pin down.

For forks, the far end of a link can be a Fork shape with several pipes entering it. Colouring the fork is not useful, because it is only a junction. I probably need to follow the fork back to a real thing. The rule I want is the thing whose pipe enters the fork first, meaning the first link row into it. I considered colouring every source of the fork. That would suggest the chosen shape is tied to all of them, which is not the reading I want. So the walk goes through the fork to one source only, and the fork itself stays uncoloured. The link from the fork to the chosen shape is still coloured, since it really touches the chosen shape.

For wholes, when the chosen shape is a part under an aggregation symbol, the whole's links are highlighted. If one of those links ends at a state, the meaningful target is the object that owns the state, so the state's parent gets the colour. The test says "on every row" because the handling probably has to run over all such links, not stop after the first match. I want to check that loop in mdlConnectedShapes, and the step that turns a state into its parent, with two links to states of two different objects. The whole itself is not expected to turn red in this case, and the states are not either.

I will add a separate fixture, ForksAndWholes, instead of reusing the existing one. It builds its own small diagram per test with a TempDatabase, a frmOPD window set as the only entry in gOPDWindows, and helpers to insert shapes and links. States get a smaller size and a parent row. After OpenDocument("0") I reset gSuppressPageEvents to 0 so later page events behave normally. The red helper looks the shape up by row and kind through pagelookup::ShapeByRow. It first checks that the shape exists, then requires both LineColor and Char.Color to read 2. A missing shape therefore fails loudly instead of counting as not red.

The fork test sets up two objects piped into a fork and an Agent link from the fork to a process. Selecting the process must colour the process, the agent link and the first object. The second object and the fork must stay uncoloured. That catches both failure modes: not seeing through the fork, and seeing through to every source. The whole test sets up Car, an aggregation symbol and Wheel. Car also has Relation links to a state of Door and a state of Gate. Selecting Wheel must colour Wheel, both links, Door and Gate. It must not colour Car or either state.

I also update the file's header comment to mention forks and whole links ending at states. In the source, the fork walk should guard against a fork with no incoming link, or a chain of forks. It should probably just stop and colour nothing, rather than loop or fail.